The editor test fixture's Outcome() string dumps every line of vendaro.ini after a story, then the dialogs, then the close state on a new line. For any realistic ini, the expectations are dominated by unchanged lines. The one line a story actually touched is hard to spot, and any unrelated edit to the seed file breaks every expectation. I want Outcome() to report only what the story changed in the file, as removed and added lines. It should also report where the form asked focus to go, and the fixture should let tests mask the scratch folder path in other strings too.

Today Given() writes the seed bytes to the scratch ini and keeps nothing. Outcome() reads the file back with Lines(Bytes()) and appends every line followed by a newline. It then appends the recorded calls (skipping Profile calls, rewriting OpenFile ones, mapping Busy on/off to parentheses). Next comes a newline, the close reason with the "*" and "S" flags, the status text, the hand-over fields in braces and the list rows. Finally it replaces the scratch folder path with "~" in place. Because the whole file is echoed, the expectation in every test restates the full ini. A story that changes one key produces a wall of text, and a reader has to diff it by eye.

To report only changes I need the bytes from before the story. So Given() stops being const and records its argument in a member, given, as it writes the file. Outcome() then compares Lines(given) with Lines(Bytes()). I want a proper line diff, not a positional comparison. Inserting a section or deleting a line shifts everything after it, and a positional comparison would then report almost every later line as changed. A longest-common-subsequence table is the simplest correct choice. I fill common[i][j] from the bottom-right, then walk forward. Equal lines advance both sides silently. Otherwise I emit "-" for the old line when the old side is not exhausted and dropping it keeps at least as long a common suffix; if not, I emit "+" for the new line. Preferring removals on ties puts "-" before "+" for a replaced line, which reads naturally. The files are small, so the quadratic table is fine. std::max needs <algorithm>.

Edge cases matter here. A story that never calls Given() leaves given empty, so every final line shows as "+", which is sensible for a file created from nothing. When the story does not touch the file, no diff lines appear at all. That means the separator before the close reason can no longer be a newline. With nothing before it, the output would start with a stray break, so it becomes a space. The walk's bounds need care: when j equals b.size() I must take the removal branch without indexing b, and the condition checks i < a.size() before reading common[i + 1][j].

Alongside this I append the form's focus_request as " >name" when it is non-empty, since several stories care where the cursor lands. I also split the path masking out into a public Masked(), so tests can mask the scratch path in strings other than Outcome(). Every existing expectation built from Outcome() has to be rewritten to the diff form with the new separator. Those tests probably live in other files and need a look.

Tests should pin down four things. An untouched file yields only the calls and close line. A changed value shows as a "-" line followed by a "+" line. A pure insertion shows only "+" lines without disturbing later unchanged lines. A requested focus shows up after the rows.